Rapid successive draws of a candidate address in the free-address search can come out identical, so the search keeps retrying the same address. Each draw should give an independent random last part. The candidate draw should also be a service the setup run is handed, so tests can substitute a fake.

The test SuccessiveDrawsDiffer now calls DefaultCandidateSource() inside the loop, so every one of its twenty draws probably gets a freshly made source. The test's own comment names the failure: reseeding from the clock per draw makes quick draws identical. The fix is one long-lived source. RandomCandidateSource seeds its engine once, from std::random_device, and the Services struct holds a CandidateSource& beside the other run dependencies. I prefer that to a process-wide default, because production builds one source where the program starts, and tests can pass a fake or a seeded source. The seeded constructor also allows deterministic checks of PickRandomAddress elsewhere.

The header moves to device/address_pick.h, so this test's include has to follow. In SuccessiveDrawsDiffer I construct one RandomCandidateSource before the loop and pass it to every PickRandomAddress call. The test keeps its assertion that the twenty draws give more than one distinct address. Other callers of the old default source still need a look.